Verdicts, Operations and FileChoice each take a Parts bundle in their constructor and then copy every collaborator out of it into a separate reference member. Each collaborator ends up named three times: in Parts, in the class header and in the constructor's initializer list. Adding or removing a collaborator means editing all three and keeping them in step, and the long initializer lists are noise. These classes should keep the bundle they are given as a whole, so that wiring changes are made in one place. Behaviour must not change.

Today the Verdicts constructor unpacks Parts into ten reference members: window, controls, model, transfers, display, operations, automatic, link, fileDialog and tunes. The verdict handlers then use them directly. downloadEnded releases operations and plays the pass tune when the tone box is checked. flashWriteEnded reports to automatic and releases on success. flashReadEnded re-arms FlashRead and offers a save dialog. Every one of those members is a plain copy of a Parts field, so the separate members add nothing but upkeep. Operations and FileChoice follow the same pattern with their own sets.

I want each class to hold a single const Parts member, copied from the argument, and to reach collaborators through parts.x. The handlers still call non-const methods, such as parts.operations.release() and parts.tunes.play(), through a const Parts. That only works if Parts holds references (or pointers), so I need to confirm its fields are references and that copying it just rebinds the same objects. Storing a const Parts& would be smaller, but Parts may be a temporary built at the call site, and a reference to it would dangle. Holding a copy avoids that. The classes were already non-assignable because of their reference members, so a const member loses nothing.

The headers of all three classes have to change along with their source files. Every use must be rewritten without changing the order of calls. In flashReadEnded the arm comes before the dialog. In flashWriteEnded automatic.ended comes before release. Existing tests should still pass unchanged: the pass tune plays only when the download succeeds and the box is checked, transfers.end runs on every path, and a failed save reports the unwritable text.